The sources don't match the project's formatting rules. Some one-line constructors keep their initializer list and empty body on a single line. Some include blocks are out of alphabetical order. A formatter pass reflows these files, which adds noise to unrelated changes. The code should be brought in line with the configured style, with no change in behaviour.

The `Value` class declares its converting constructors as one-liners. These take `bool`, `std::uint64_t`, `std::int64_t`, `double`, `std::string`, `Array` and `Object`, and each puts the member initializer for `m_data` and an empty `{ }` body on one line. The project's formatter style probably wants the initializer on its own indented line starting with a colon, with the braces on separate lines. So running the formatter rewrites these. The other headers have the same kind of drift: `base/result.hpp` is included after `shell/...` or `json/...`, which breaks alphabetical ordering.

I am only reformatting, not changing semantics. The initializers stay exactly as they are, including the `std::move` calls and the `std::make_unique` wrapping for `Array` and `Object`. Neither `Value(Null)` nor `Value() = default` has an initializer list, so the rule probably leaves them alone, but I'll let the formatter decide. Reordering includes could in principle expose a header that relies on an earlier include, so a clean build of everything is the check that matters. No behavioural test is needed.